Computing column totals (sum, average, count, minimum, maximum) over a numeric field is slow on large datasets. Every record's value is boxed into a QVariant and combined through the generic path. When no handler needs to see the values, a numeric field's totals should be computed faster, with the same results.

Today the grid reads each field once per record through TotalFieldValue, which caches a QVariant per field in FRecordValues. Every TZColumnTotalValue then runs Accumulate on that variant. For a plain integer or float column with no OnTotalCalcValue handler, this is pure overhead. I want the grid to read the value typed where the dataset keeps it typed, through the field's new ReadInt/ReadFloat. So I add TotalFieldNumber, which returns false when the value is neither a number nor null, and a parallel FRecordNumbers cache so that several totals on one field share a single read. I also add FCalcTotals with FCalcTotalsFixed. When the set of totals that take in each record does not depend on the record, the walk can gather them once instead of checking AppliesToRecords per row.

The edge cases mostly sit in the total value. Currency fields stay on QVariants. If integer addition overflows, the typed number is discarded. A value of another kind falls back to the QVariant path via EndNumbers, so TotalFieldNumber must answer false rather than coerce. Null handling must still honour nvExclude and nvAsZero. FRecordNumbers probably needs clearing wherever FRecordValues is cleared. Tests should check that sum, average, min, max and count match the QVariant results, including nulls, a NaN for min and max, and mixed int and float values.